The word-check property tests build their in-memory word base with a private helper that lives beside them, while the other word tests now share a common support helper that can also build a word base from a list of words, laid out as the word base builder lays out WORDBASE.WDB. Two helpers doing the same job can drift apart, so the property tests might check a layout the real builder no longer writes. These tests should use the shared helper. Their checks and their random lexicons should stay the same, so that they go on testing the same things.

Today this file includes a local "WordListBase.h" and builds its lexicons as ListedWord values. It passes them to WordListBase, whose wordBase, index, fs and prompt members the tests then use. The text-index test reads the record count from base.records. The shared support/TestWordBase.h now declares LexiconWord, with text, syllables, segments (flags included) and a level that every record of the word carries, plus the lexiconWord factory, which can add the root flag. The word-list tool tests and the word base reader tests already build their fixtures through it. So this file is one of the few still using the old helper, and switching it over lets that helper go.

Switching is mostly a rename. randomLexicon returns std::vector<LexiconWord> and fills LexiconWord values. It sets the same syllables and segments fields, so the random draw from the same seeds stays the same. Each test constructs TestWordBase from the lexicon. The single-word failure test uses test::lexiconWord("cat", 1, ...) in place of test::listedWord. Some of these spots spell out test::TestWordBase even though a using-declaration covers it. That is harmless, and I leave it alone.

The one real difference is the record count. The shared helper does not expose a records field. It keeps next, which I take to be the number the next record will get. Records are numbered from 1, so the count written is next - 1. I still need to confirm that next starts at 1 and goes up by one for each record the lexicon writes. Otherwise the recordCount expectation would be off by one and the test would mislead. The duplicated lexicon entry matters here: its text repeats but its record is different. So wordCount must stay at 400 while the record count includes the extra record.

The failure test injects a read error with failReadAt(3, PermissionDenied), and its comment says that comes after the opening's two reads. That only works if the shared helper's opening of the word base makes exactly the same reads as the old helper. I need to check this, or the error will fire at the wrong moment and the test may pass or fail for the wrong reason. The same goes for the member names it uses: fs.failReadAt, prompt.answer, wordBase and index must all exist on the shared helper with the same meaning.

Nothing new needs testing. The existing properties are the check: the candidate procedure agrees with WordCheck, the text index finds what reading finds, the index gives up when the word base does, and the passage verdict explains generated lists. They should all pass unchanged on the shared helper. If one fails, the two helpers laid out the word base differently, and that is the drift this change is meant to expose. Once no test includes "WordListBase.h" any more, the old helper can be deleted. I still need to search the rest of the test tree for other users first.